In the statistics mode of the test error log, the close writes each function under its shortened name, at most 36 characters ending in "..". When two different long functions shorten to the same name, their rows carry one identical name and the report cannot say which function a count belongs to. Each function should be identifiable in the written table. A function whose shortened name is shared with another should be shown under its whole name. A long name that no other function shares should still be shown shortened. Rows for short names should keep their current layout.

Today VynTestErrlogClose walks the sorted statistics table and writes each row with "%-37s%-20s% -6d% -6d", using rows[i].name, the kept name. The existing test shows the problem. Two long functions are called, and both rows come out as "VynAVeryLongFunctionNameThatGoesOn..". The counts are kept apart in separate rows, but the output hides which row belongs to which function. The row already carries the whole function text next to the kept name, so the information exists. Only the printing loses it.

I'll add a helper, shown_name, that returns the kept name unless another row with the same kept name has a different text, and in that case returns the row's own text. I considered comparing only with the adjacent rows, but that fails. Rows with one kept name stand together in the sorted table, yet within that group one function's rows need not sit next to the other function's rows. So the helper walks back to the first row of the group and scans forward over the whole group. Widening the kept name instead would only push the collision further out, because names can agree over any length.

A whole text can be longer than 36 characters, and "%-37s" would then run straight into the "internal()" column. A kept name is at most 36 characters, so "%-36s " writes short names exactly as before and always leaves a space after a long one. The test helper stat_row has to follow the same rule, as pad(name, 36) plus a single space.

In the existing test, the expected rows become long2 and long1 shown whole, in the order the table already produces. A new test should pin down several things:
- Two names that agree for 60 or more characters, well past the shortened length, and then differ are still counted apart and shown whole.
- The first function has a -1 row that is not adjacent to the second function's rows. That catches a scan that only looks at neighbours.
- A lone long name is still shown as its first 34 characters plus "..".

I should also check that the stored text keeps enough characters for names this long to be told apart.